When the primary mirror trickles bytes, the updater drops it below the throughput floor, but it does so again for every file: it asks the primary for the versions file and then for each archive, paying the slow-transfer floor each time. Once a mirror has been found too slow, it should be skipped for the rest of that run, so that the floor is paid only once.

Right now the trickling-primary test checks that each archive fetched from the primary came back short of its full size. That means the primary is still being asked for every archive and dropped each time, which costs the throughput-floor wait once per file. What I want is for a mirror that falls below the floor to be marked as given up for the whole run. After that, every later request goes straight to the second mirror. Per-request fallback already works, so the change is to remember the abandonment across requests. The likely place for that is the mirror selection used by the release channel, which I still need to look at.

The test should pin three things. The primary's access log holds exactly one response for /versions.yaml. The primary has no entries at all for the application and models archives. The secondary served each archive exactly once. The existing checks that the release serial came from the secondary stay as they are. The header comment describing this scenario also needs updating, so it says the primary is abandoned once and the second mirror is used for everything after it.